The command-line player tools keep their own table of player fields: keys, getters, setters, ranges and formats. This repeats what the editor already knows about each field. Any field added to or changed in the editor must also be mirrored by hand in that CLI table. The soak test suffers too: it cannot tell a choice field from a flag, so it guesses by feeding values from every choice list until one sticks. The player object and CSV columns should come straight from the editor's single description of the fields, with the same keys, order and output as today.

Today `decodeStates` builds a `DecodedPlayer` in two passes. It runs every step of `kShowSequence` except "statistics" into one shown sheet, then runs `ShowStatistics` once per format into an array of four sheets. Each `ShowError` is collected as a failure. `shownState` picks the right sheet for a `PlayerField` by its format. `decodePlayer` then walks `playerFields()`, treats slot, id and errors as special cases, and otherwise calls the field's getter, which already returns Json. All of this sits in the CLI layer, next to a field list that only the CLI uses.

The underlying problem is duplication. The player layer can now show every field at once through `showEveryField`, which returns a `ShownPlayer` that answers `value(field)` and `sheetFor(field)` and carries the failures. `fieldRegistry()` describes each field with its kind, bounds and choices. Given that, the CLI's `DecodedPlayer` and `shownState` serve no purpose, and `PlayerField` is a second registry that can drift from the first. I could keep `PlayerField` as a thin wrapper around `Field`, but that keeps two names for one concept. Instead the CLI keeps only what it truly owns: the keys it fills itself. An `ObjectKey` holds a key and an optional `Field` pointer. `makeObjectKeys` produces slot, id, every registry field in order, `commentaryName` right after `commentary`, and errors last. This list fixes both the object order and the CSV column order, so it is built once and cached.

Registry getters return a `FieldValue` variant, not Json, so I need a `toJson` that maps `std::monostate` to null and passes every other held value through. A key with no field counts as read-only, which covers slot, id, `commentaryName` and errors. `findObjectKey` replaces the old lookup in `flatten`, so a leaf key whose value is a Json object still stops the recursion the same way it did before. The edit path also changes. `showsAlready` and `requireShownBack` compare through `toJson`; `showsAlready` reads its sheet from `sheetFor` and catches `FieldValueError`, the exception the registry setters throw, in place of `UsageError`, while `requireShownBack` reads the shown value from `value`. I still need to confirm that nothing else catches the old error for field setters.

In the soak test, `randomValue` can now branch on `FieldKind`. A choice field picks an index up to `high`, a flag picks true or false, and any other field picks a number between `low` and `high` capped at 999. Every field therefore gets a value, so the guard that skipped empty results goes away.

Tests should pin the exact key order, including `commentaryName` directly after `commentary`. They should check that a field with nothing to show becomes null and that failures still appear under errors. They should confirm that `decodePlayer` output for the demo roster is unchanged. The soak test should still find that random edits change only the field they target.